On the File menu, "Send file to Quorvel" and "Download District File" do nothing when clicked. A transcriber cannot send a finished batch to the server or fetch the district file from the main window. Both items should start their tasks the same way the other File menu commands already do.

In CreateMenus both items are built with b.item, but the QAction they return is dropped, so nothing is ever connected to their triggered signals. Other items such as print, findNext, editForenames and editDistricts keep their action and get connected near the end of CreateMenus, just before ConnectFileCommands. I will do the same here. I will keep the actions returned for "mnuTransmit" and "mnuDownloadDistrict" and connect them to the new slots mnuTransmit_Click and mnuDownloadDistrict_Click declared on Form1. Connecting by control name through mMenus would also work, but it would break the pattern the rest of the function uses.

The slots themselves go elsewhere, probably in an upload source file. The transmit slot checks the refusals, offers a final "+PAGE" row through CheckFinalPageLine, checks the connection, asks for confirmation and saves before the upload window opens. The download slot forces the fetch when Ctrl and Alt were held. Either request can run while menus are blocked, and CantUseMenues already covers mUploading, so the slots probably need to check it. A test should trigger each action and confirm that its slot runs once and only once.